Two JSON event builders in this header, the one for the addIDToRefFile report and the one for the airbag host calls, each end with the same hand-written tail. That tail writes a "words" array of JSON strings taken from a per-row word callback, then the "line" field, then the closing brace. Any fix to how words or lines are emitted has to be made twice, and the two copies can drift apart. Keep the emitted JSON byte-for-byte the same, but give these events one shared way to finish.

Right now appendIdReportEvent and appendAirbagCallEvent each end with the same steps. They open ",\"words\":[", loop k from zero, put a comma before every element except the first, and fetch wordOf(k) as a string_view to write through out.string. Then they close with "],\"line\":", call appendJsonLine, and write the final '}'. The only real difference is the loop bound. The ID report runs to idCount, and the airbag call runs to airbagCallWords(wordCount), not to the raw wordCount, which is written separately as the "wordCount" field.

I'll pull this tail into one small template, placed after the declarations of appendJsonLine and appendUnsignedArray so both builders can use it. It takes the JsonText, a count, the word callback and the line. I'm making it a template on WordOf rather than taking a std::function, to match the existing templated builders and avoid type erasure on every word. Each caller passes its own bound. The airbag caller must pass airbagCallWords(wordCount) so that its array length stays the same. In the old loop that bound sat in the loop condition, so it was evaluated on every pass; now it is evaluated once. That is only a problem if airbagCallWords has side effects, which seems unlikely for a count helper. A count of zero still has to give an empty "words":[] array followed by the line. The closing brace now belongs to the helper, so neither caller may write it again.

This matches the other cleanups going on, where the card-walking loops in the JSON writer and the deck text writer move onto a shared forCardsInOrder. The tests should compare the exact output of both events before and after, for zero, one and several words, including a word that needs escaping. For the airbag call they should also check that a wordCount different from airbagCallWords(wordCount) still gives the same number of words as before.